When the connection to the database server is lost mid-action (server restart, crash, network cut), the operator gets only the engine's raw error text. Worse, inside a transaction later statements silently reconnect and run outside it. The operator should be told plainly: inside a transaction nothing was saved. For a lone statement or a commit that got no answer, the outcome is unknown and should be checked before redoing.

Today every failed statement in Run throws EDatabaseError with the dialect's ErrorText, whatever the cause. EnsureConnected simply calls Connect whenever the connection is not open. So after a lost session, a routine that caught the failure and kept writing inside a TTransaction lands on a fresh connection. Each write there is committed on its own, though the earlier ones went down with the server. I want EnsureConnected to refuse while m_transactionLevel is above zero. I also want one place, Failure, that decides between the engine's words and two fixed messages, LostConnectionText and UnknownOutcomeText. Those are public statics, so callers and tests can compare against them.

Deciding "lost" needs more than IsConnected, because the driver may still think the connection is open. So the dialect gets an EndsSession check; for PostgreSQL that covers SQLSTATE class 08 and 57P01–57P03. Close must also drop kept prepared statements after the session closes, not before. Run should keep a statement only on non-lost failures. The test pins down both ways of noticing: a later statement inside the transaction and the commit itself. It also checks that nothing is kept, that a lone statement reports an unknown outcome on PostgreSQL, and that the next action reconnects.